The scroll benchmark for the amino-acid list viewer can start painting before the window is actually on screen, and its report says nothing about how many rows fit in the view. The measurements should begin once the window is exposed. The report should record the visible row count, so page-scroll timings can be compared fairly.

OpenViewer currently resizes the viewer to 1280×1024, calls show(), and then forces a repaint of the grid right away. With Qt, show() does not guarantee the window is mapped and exposed yet. The first repaint, and the timing that follows, can therefore run against a window that isn't ready, and the geometry may not be final. I want to wait for exposure with QTest::qWaitForWindowExposed before the repaint. Its bool result doesn't matter much here, because the grid gets painted explicitly either way, so I cast it to void and note that. I'll keep the explicit repaint rather than rely on the expose event.

BM_ScrollPage times page steps with triggerAction(SliderPageStepAdd) plus repaint. How much work each step does depends on how many rows are visible. So after the loop I record a "rows_in_view" counter. It is the grid height divided by twice the cell height from GetSettings()->GetCellHeight(), since an alignment row has two symbol lines. That gives timings the context they need.